Pasting a table copied from a spreadsheet into the keyword list keeps only the keywords. The market figures on each line are dropped, even when the caption row names them. Users want those figures kept with their keywords, and 需求供给比 filled in where a line has what it takes. That saves re-querying data they already have.

Today the header offers only PastedKeywords for pasted text. For text with a tab, it reads the keyword column of the pasted table and nothing else. The import path for files is getting market columns through MarketColumnsOfHeader, MarketRowOfRecord and CompleteDemandSupply, so paste should reuse the same pieces. It should not get its own caption parser. I'll add a PastedMarketRows function that returns each keyword with a MarketRow. It parses tab-separated text with CsvRecords into a Sheet and runs DetectSheetHeader on it, so the caption may sit below a few note lines, within the first ten. It needs the keyword column and at least one market figure named. Otherwise it returns empty, and the caller falls back to PastedKeywords. That keeps plain lists unchanged.

Edge cases: text with no tab, a header without market captions, and lines with no keyword cell or a short row. Those lines are skipped, and the order of the rest is kept. Tests should pin down notes above the caption and 需求供给比 computed from the other figures. They should also check that it returns empty for a keyword-only table. The paste handler probably still needs wiring to merge these rows.